The TOniguruma constructor's formatting is off. The options line carries an extra level of indentation, and the onig_new call is wrapped across lines for no reason. The file should read like the rest of the reformatted codebase, and the constructor's behaviour must stay exactly the same.

Right now the TOniguruma constructor builds options from Longest, picking ONIG_OPTION_FIND_LONGEST or ONIG_OPTION_NONE. That declaration is indented one level deeper than the statements around it, which suggests nesting where there is none. The onig_new call is split over two lines, but it fits on one line under the wider line limit the other reformatted files seem to use. In another file, TLineMatches::Kept is being collapsed onto one line, and the constructor initializers are being rewrapped to the wider width.

This is a formatting-only change, so I am not touching logic. The same arguments go to onig_new: the pattern bounds, options, ONIG_ENCODING_SJIS, ONIG_SYNTAX_DEFAULT and &info. The same runtime_error("onig_new") is thrown on failure, and onig_region_new still follows. No new test is needed. The existing pattern-matching tests should still pass unchanged, with both Longest values giving the same matches as before. It is probably worth running the formatter over the whole project so no stray indentation is left elsewhere.